Each workstation operation (writing the connection files, applying the Lumidor configuration, launching the agent desktop, and making or cleaning work folders) works out its own locations from the environment wherever it happens to need them. The work folder can only be redirected through a test hook. I want the locations worked out once from the current environment and handed to these operations, so one run uses one consistent set of places. The registry value names for programs marked to run as administrator should be Windows paths that follow the environment, whatever system builds them. Existing behaviour must not change: byte-for-byte output, refusal of bad codes, and the fallback to drive C.

Today `write_connection_config` takes only the code, the number and the event channel, and `apply_lumidor_config` adds the extraction folder. Each one must find the APPDATA-based XML location and the SystemDrive-based INI location on its own. The tests drive this by setting `EnvOverride` values in the `Workstation` fixture or in a test body and then calling the function, trusting it to read the environment at that moment. In the same way, `launch_agent_desktop()` takes no arguments, `create_work_folder()` and `remove_left_work_folders()` are redirected through `platform::WorkFolderOverride`, and `copy_tree` takes its destination and a second value as separate arguments.

The problem is that location lookup is scattered. Every operation resolves the environment itself, so a single run may piece its places together more than once, and there is no single value that can be checked against the environment. That matters most for the programs marked to run as administrator, whose registry value names must be Windows paths built from SystemDrive and Program Files. These are easiest to get right when they are resolved in one place.

The work-folder code suggests another approach: add more global override hooks in the style of `WorkFolderOverride`. I would rather not. Hooks are hidden state that a caller can forget to reset. Instead, I will resolve a paths value once and pass it explicitly to `write_connection_config`, `apply_lumidor_config` and `launch_agent_desktop`. The work-folder functions will take their parent directory directly, and `copy_tree` will take its destination and the paired value as one grouped argument. Every call site then shows where its places come from. Callers in the application will need the same update, and I still need to go through them.

For this test file, the important choice is when to resolve. Each call resolves the paths inline, right at the call, rather than once in the fixture's setup. Several tests change the environment after setup. `WithoutSystemDriveTheIniGoesToDriveC` removes SystemDrive and changes the current directory before writing. `BackslashesInTheEnvironmentAreSeparators` sets APPDATA with Windows-style separators. If the paths were resolved earlier, those tests would silently check the old environment. `AFailureLeavesTheOldFilesAsTheyWere` calls the writer several times under different conditions, including a file size limit and a held handle. Resolving at each call keeps those calls independent too.

The edge cases to keep are the ones these tests already pin down. Output must stay byte-for-byte, and longer existing files must be replaced whole. A refused code such as "38 XX" must return the expected message and create no Roaming folder. A folder error on the XML side must leave the INI unwritten. A failure must leave both old files as they were. Error text must be the system's own description and must not name the path. With no SystemDrive, the INI must land under "C:" relative to the current directory. None of these expectations change. Only the way the places reach the function does.

Beyond this file, one new test should confirm that resolution reads the environment at the time it runs. It should use a few drive and Program Files combinations, for example "D:" with "D:\\Program Files (x86)". For each, it should check the three registry program names as Windows paths with backslashes, so the result does not depend on the separators of the build host. The work-folder test should use its temporary directory as the explicit parent, replacing the hook. The launch tests should pass freshly resolved paths.